The code that reads a JPEG's stored structure and one block's coefficients, dequantised values, samples, bits and symbols is named "inspection" everywhere: its types, its report functions, its CLI command source and its header. It is really about the file's contents, and the "inspection" name is vague and easy to confuse with other checks. Rename it throughout so the names say what the code reports. Users should see no change in behaviour.

In the subcommand table, the "inspect" entry is wired to PrepareInspect. That function checks that exactly one JPEG file is given, fills an InspectRequest with the file and an optional block address (where --component needs --block), and returns a job that calls InspectReport. The library types JpegInspection and BlockInspection are being renamed to JpegContents and BlockContents, in jpeg_contents.h. The CLI header and source move to jpeg_contents_command.h, with ContentsRequest and two ContentsReport overloads: one takes a request and the other takes an opened JpegContents plus a block. So this file has to follow. I'll switch the include, rename PrepareInspect to PrepareContents and its table reference, construct a ContentsRequest, and call ContentsReport(request).

The user-facing subcommand name "inspect" and the message "inspect takes one JPEG file." stay as they are. Renaming the command would break scripts, and the goal is only internal clarity. Overload resolution is not a concern, because the two ContentsReport overloads differ in their first parameter type. The JPEG file window also has to move to the new type names. Other includers of the old headers probably need a look too. Tests should pin down that the inspect command still rejects zero or several files, still rejects --component without --block, and still produces the same report tree for a file and for a selected block.